A backup holding a value that restore refuses, such as a nutrient beyond its unit's bound, is written without a word. The problem only shows when the user tries to restore it. Even then the message is a technical English line that names just the first bad value.

Instead, making such a backup should still succeed and keep the file. It should also tell the user, in the program's own terms, which rows must be fixed. A refused restore should list those rows the same way.

Diary ingredient rows whose meal differs from their dish's meal should count as refused too, because the next save of that day drops them.

Today `valueOutOfBound` walks the check tables of each file. For each table it runs one query that takes the first rowid failing any bound, with `LIMIT 1`. It builds a single English line naming the file, table, column and value, and returns on the first hit. `CheckRestoredSet` calls it only when the startup check passes, and then raises with that same line as both reason and detail. So the user reads an internal sentence about one value and never learns how many others there are. `CreateBackUp` runs no such check at all, so a set an older build or a hand edit has spoiled is backed up cleanly and fails only on restore, when it is too late to fix the source.

I'll generalise the walk into `valuesOutOfBound(folder, limit)`. It returns pairs: the technical line for the log and reason, and a phrasing of the row in the user's words. The phrasing comes from `refusedRowText` in the refused-rows helper, given the table, column, rowid and the value. For text fields the value is a character count ("%1文字"); for integer and real columns it is the read value; otherwise it is the held value. The per-table query takes `LIMIT` of what remains, `limit - out.size()`. Each returned row yields one entry, and the inner check loop breaks after the first failing column, so one row never fills the list twice. The walk returns as soon as the list reaches the limit. `valueOutOfBound` stays as a thin wrapper with a limit of 1, so any remaining caller still gets just the first line.

I'll also add the diary check inside the same walk, because restore should refuse it too. It applies only when a file has both `D_Ry` and `D_Ry_s`. It finds ingredient rows whose dish exists for the same diary and ordinal, but under no matching meal, and reports the row's meal next to the dish's meals gathered with `group_concat`. The connection may still be null there if the file had no bound-checked tables, so it has to be opened on demand.

Callers ask for `kShownRefusals + 1` entries. That way `refusalLines` can show at most twenty and add "ほか" when there is at least one more, without scanning the whole set. In `CheckRestoredSet` the reason stays the first technical line, while the detail becomes a short Japanese lead followed by those lines. When the startup check itself fails, or the read throws, both keep the existing technical text. In `CreateBackUp` the check runs on `m_dir` after the backup is finished. A failure to read is only logged, because the backup should never be lost to its own check. The line of each refused row found, at most twenty-one, is logged, and the user's text is appended to any existing notice with a "\r" separator. I'm deliberately keeping the backup rather than refusing it: it still holds every other row, and refusing would leave the user with nothing.

The header gains the `OutOfBound` struct, the new members and the constant. The refused-rows helper itself must exist with the signature I call.

Tests should pin down three things. First, the restore case's detail now reads the lead line plus each row in user words, for example a food's code, name and nutrient label with the value, including inf. Second, a backup with a refused value still succeeds and its notice names the row, while a clean backup's notice gains nothing. Third, a diary ingredient under the wrong meal is reported, and more than twenty refusals end with "ほか".